When saving in the comparison-mode options dialog fails because a database instruction fails (for example, the connection is down), the dialog should stay open. The main window's selected comparison mode and the dialog's selection should stay as they were, and the error should still reach the caller. This way the user can retry without losing their choices.

The save handler for the options dialog, ImageEnregistrerClick, probably runs database instructions through the data module's connection. After that it closes the dialog and syncs the chosen mode back into the main window's CbModeCompare. When an instruction throws partway through, it is unclear what state is left behind. The dialog may already be hidden, or the main combo may already be moved to the dialog's index. I need to check the handler's order of operations. Any closing or syncing must happen only after every instruction has succeeded, so an exception leaves the UI untouched. I don't want to catch and swallow the exception inside the handler. The caller and the test expect a std::exception to propagate.

To reproduce the failure, the test needs to reach the module's ADOConnection1 through programme_->DataModule1() and call SetConnected(false). That accessor may need adding or exposing. The test selects index 1 in the dialog and checks the complete-table sort option. It sets the main combo to 2, then triggers save with the connection down. It should check four things: an exception was thrown, the dialog is still visible, the main combo is still at 2, and the dialog's combo is still at 1.